Several parts of the codebase each carry their own little-endian encode and decode helpers. The journal writer and reader has `put_le`, `set_le` and a width-taking `Reader::number`. The help file encoder has its own `put_u16`/`put_u32` family. The dBASE volume tool and the defaults record code have theirs too. These copies differ in style, in signedness and in how they mask, which makes every on-disk format harder to audit. I want all of them to use one shared little-endian byte module, with the formats staying byte-for-byte the same.

In this journal file, integers are written by `put_le`, which appends `bytes` low-order bytes of a `uint64_t`. Fields known only later, namely the total length, the file count and each entry's digest, are patched through `set_le`. Reading goes through `Reader::number(int bytes)`. It checks that enough input remains, clears `ok` and returns 0 if not, and otherwise assembles the value byte by byte and advances `at`. The width is a runtime argument at every call site, so a typo like `number(3)` or a mismatched `put_le(..., 4)` against a `number(8)` would compile without complaint.

The other files touched alongside this one each had their own copies of the same idea. One has `put_u16`/`put_u32`/`put_u32_at`, another has `put_u16`/`get_u32` indexed into a vector, and another has signed `put_le16`/`get_le32`. A shared little-endian header is meant to replace all of them. For this file, that means replacing `put_le` with `le::append16/32/64`, `set_le` with `le::put32/put64` on a pointer into `out`, and the decode loop with `le::get16/32/64`.

I'd rather not keep `Reader::number` as a generic wrapper. Giving `Reader` fixed-width methods `u16`, `u32` and `u64` puts the width into the method name, and each one can reuse the existing `take(length)`. `take` already does the bounds check, clears `ok` and returns a null pointer past the end. So each method is just "take N bytes, and if the pointer is non-null decode it, else return 0". That keeps the soft-failure behaviour exactly: on a short read the caller still gets 0 and `ok` goes false. It also removes a second, duplicated bounds check from the struct.

Narrowing now becomes explicit on the write side. `name.size()` is cast to `uint16_t`, and the range count, range length and total journal length are cast to `uint32_t`, where before `put_le` silently dropped the high bytes. The bytes on disk are the same, since truncation to the low bytes is what happened before. But I shouldn't pretend this adds any checking: a name longer than a 16-bit field still wraps. That behaviour doesn't change and I'm not addressing it here. The digest patch moves to `le::put64(&out[digest_at], digest)`, and the header patches at `sizeof kMagic` and `sizeof kMagic + 4` keep their offsets. In `parse`, the existing `static_cast<uint32_t>`/`uint16_t` wrappers around reads become redundant but harmless, and I can leave them.

The includes need `bytes/little_endian.h` added, and the now-unused `put_le` and `set_le` are deleted. I still need a look at whether anything else in the project relied on these file-local helpers. They appear to live in an anonymous or file-local scope, so probably nothing did. The shared header itself must provide the unsigned `append`/`put`/`get` at 16, 32 and 64 bits, plus the signed 16 and 32 variants the defaults code uses.

Tests should pin down format stability. A journal built for a known set of changed ranges must round-trip through `whole` and `parse` with identical names, sizes, digests and range contents. Ideally the bytes should also be compared against a fixture produced before the refactor. Truncated journals must still be rejected: cutting the buffer inside a range header, inside the name, or inside the trailing checksum should make `whole` or `parse` return false rather than read past the end. The shared header deserves its own tests too, checking byte order for each width and that the signed variants keep sign.